When the same question appears more than once in an exam paper, the result page and the review treat every copy alike. Finishing one copy marks all of them done. Each paper entry needs to be scored and reviewed on its own result, so that scores and review lists are correct for papers with repeated questions.

In this file, the `completed` helper and the filter in `CTest5Dlg::OnButtonReview` both read `e->m_pTM->m_nResult`. That is the result held on the shared catalogue record. When a question sits in a paper twice, both `CTestTM` entries point at the same `CTM`. Completing either one therefore makes both look done. The score counts the entry twice, and review leaves both out. The cure is to read a result kept on the entry itself, `e->m_nResult`, while still checking that `m_pTM` exists, because review passes it to `AddTM`.

Other places have to keep that per-entry field up to date. The frame manager needs to know which entry is being played and set its result on completion. The exam start has to reset it. The attempt log should record it too. A test should cover a paper with a duplicated question where only one copy is completed: the result page counts one, and review still offers the other copy.